A system error noted when a file operation fails stays around until some later report takes it. If that failure was handled without a report, the next unrelated file report picks up the stale errno and prints a "Reason:" line that belongs to a different file. Reports should only carry a reason for the file they name, or for a file named after it (its "<name>.tmp" companion), and should then say which file that was. A failure of an unrelated file must add no reason at all. Wrong reasons mislead whoever reads the error output or the log file.

Today `takereason()` takes whatever is in the process-wide `SystemError` slot. If an error is set, it builds "Reason: ", adds "file: " when a file was noted, then the strerror text, and clears the slot. It never checks that the noted file is the one the report is about. So a failure that the caller recovered from quietly, such as a temp-file write that was retried or dropped, stays noted. The next `filefailure` or `systemreason()` caller then attaches it to a report about something else.

I'll give `takereason` the name being reported and compare it with the noted file. The noted file matches if it is empty (the noter meant "whichever file is reported"), if it equals the reported name exactly, or if it starts with the reported name followed directly by a '.'. That last case covers "a.dat.tmp" for "a.dat" and rejects "a.datx". The staging path writes "<name>.tmp", so the prefix rule is what lets that reason reach the report about the final name. When the names are equal or the noted one is empty, I leave out the file prefix. When a companion matched, I name it, because "Reason: Is a directory" on its own would be confusing when the directory is actually the .tmp path. When nothing is reported (an empty view), any noted failure counts and gets the file prefix, as before. In every case the slot is cleared as it is read. I use `std::exchange` for that, so a mismatched reason is dropped, not kept for later.

I could have cleared the error at every recovery site instead. That is scattered, and it would break again the next time someone adds a recovery. Matching by name at the point of taking keeps the rule in one place.

`filefailure` passes the trimmed filename, and `systemreason` gains a `reported` parameter, also trimmed. In the header, `notesystemerror`'s file argument should become required, so callers decide deliberately. `systemreason` defaults `reported` to empty. The boxed-report comment about note ordering is stale and should be corrected. The existing append-recovery e2e expectation changes to "Reason: abco.tec_append.tmp: Is a directory". A unit test should cover each matching case from the rules above, and check that a second take returns empty.